The tray icon is awkward for keyboard users. To show its menu the program has to bring its hidden dialog to the front. After the menu closes, whether by Escape, About or Options, that hidden dialog can keep the keyboard. Keys the user then types can act on a dialog they cannot see: a stray digit or Escape could change the count or close the program. Reaching the icon with Win+B, the arrows and Enter should bring the dialog up once, ready to type in the count field. A repeated select message should not pull the focus back after the user has moved it. The menu-key menu should open at its anchor. Tests should pin all of this down.

The tray icon has to work for people who never touch the mouse. The existing keyboard test only walks the Tab order of the visible main dialog. Nothing covers what happens around the tray icon while the dialog is docked. The tray menu needs the hidden dialog in front while it is open, so the foreground window moves to something the user cannot see. If nothing hands it back when the menu ends, the next keys go to the hidden dialog. A digit could land in the count field, and an Escape or Enter could trigger whatever those keys do there. The program code probably needs to restore the previous foreground window and make a docked dialog ignore keys. I still need to check how the menu is opened and closed today before deciding exactly where.

I want one test that runs every way the menu can end. The cases are the menu key's menu escaped, a right click's menu escaped, About chosen and closed, and Options chosen and cancelled. Each starts the program fresh with QuietSettings, sets the count to 42, and puts a foreign "Terminal" window in front. The test then opens the menu, either through a version 4 WM_CONTEXTMENU at a fixed anchor or with OpenTrayMenu at the pointer. When the menu key opens it, the menu's bottom left corner should sit at the anchor, since that is where version 4 says the key puts it.

Once the menu and any box it opened are gone, the foreground must leave program.dialog. Then comes the harder check. I press '7' and Escape at the real keyboard. I also deliver the same keys straight to whichever control has focus, or to the dialog itself, and send Enter to the dialog. Posting directly covers the case where the foreground really is restored and the real keystrokes land elsewhere; the dialog still must not react. Afterwards the program has to be handled, still docked, the count still "42", and no message box open. I keep each case in a fresh ScopedProgram so one failure cannot leak state into the next.

The second test covers reaching the icon by keyboard. The shell sends NIN_KEYSELECT for Enter and NIN_SELECT for a click, and it may report a select twice. The cases I want are a single Enter, a click then Enter, and Enter reported twice. A double-click should also bring the dialog up, both with version 4 and with the first form of notification. The select cases should leave the dialog shown, in front, with the keyboard in IDC_COUNT, matching what the menu's Open does. For a double-click I only require shown and in front. This test can reuse one program, docking it with the Close button before each case.

The duplicate report is the subtle edge. A second NIN_KEYSELECT arriving late could re-run the show and steal focus back. So after the dialog comes up, I click into IDC_PASSPHRASE and wait for focus there. Then I assert that focus does not leave it within kSettleMs. That negative wait is what catches a second show. It costs settle time per case, but it is the only way to see a late message.

I also reword the Tab test's comment, since "the order users know" claims more than the test shows. The tests rely on helpers I expect from the foreground and registry support: ScopedForeignWindow, BringToFront, NotifyIconVersion4, PressKeysAtTheKeyboard, FocusedWindow, StaysDocked, kOptionsCaption. Any that do not yet exist have to be added alongside.